With automatic scaling on, a window created at 242×444 with a factor of 2.0 is sized correctly (484×888, and the scaled minimum holds), but what appears inside it is wrong. The top-level widget is told an unscaled size, so it probably does not cover the whole window. Sub-widgets land at the wrong place, because their positions are scaled inconsistently. Widgets should keep working in unscaled coordinates while drawing fills the real window: a sub-widget at (10,10) of size 20 should cover pixels 20–60, and clicks should report positions in unscaled units.

Today, when the window is configured with auto-scaling on, `onConfigure` divides the new width and height by `autoScaleFactor` and hands that reduced size to every top-level widget through `Widget::setPixelSize`. The sub-widget drawing code then multiplies by a scale factor `s` to build viewports. Those two steps do not agree. In the viewport-scaling branch of `SubWidget::PrivateData::display`, the x offset uses `absolutePos.x` unscaled. The y offset takes `roundToInt(height * s)` and subtracts an unscaled `absolutePos.y`. So a sub-widget placed at (10,10) under a factor of 2 sits at the wrong pixel offset. The scissor rectangle uses `(height - absolutePos.y - size.height) * s`, which only fits if `height` is an unscaled height.

I want one convention. Top-level widgets get the real pixel size of the window, so `onConfigure` stops dividing and passes width and height through unchanged. Everything that places a sub-widget scales its unscaled position and size by `s` and subtracts from a height that is already in pixels, because OpenGL counts rows from the bottom. That makes the viewport y become `roundToInt(height - absolutePos.y * s) - h`, and the scissor y become `roundToInt(height - (absolutePos.y + size.height) * s)`. I could instead keep top-level widgets unscaled and scale `height` at every use. But then the window size `displaySubWidgets` receives would mean different things in different branches. The comment on `displaySubWidgets` should then say it receives the window's pixel size, not unscaled units. I still need to check that `height` in `display` really is the window's pixel height in every branch, and that other users of the top-level size, such as the full-viewport branch, still come out right.

Edge cases are rounding at odd factors, since positions are now scaled before rounding rather than after. Another is a factor of 1.0, where the new expressions reduce to the old ones. I should also confirm that pointer events are still divided by the factor before reaching widgets, since the widget's own size is no longer divided.

The existing test only checked the window's pixel size and the scaled minimum, and I keep those checks. It should also capture a frame and pin the drawing. The top-level widget's pixel width is 484, and it paints the far corner at (400,800). A sub-widget at (10,10) with size 20 is green at (21,21) and (58,58) but not at (61,61). A click at pixel (100,200) must arrive as position (50,100), with the same y in `absolutePos`. The window lives in a scope so it is destroyed before the host window is.